The serial layer's results follow mixed conventions: some calls return byte counts, others return 0 on success, and a refused baud-rate change is dropped without comment. Callers need one plain success-or-failure meaning, and each deliberately ignored failure should say why it is harmless.

Today `wake_and_activate` treats `serial_link::write_bytes` as returning a byte count and compares it with 1. `connect` calls `set_baud(57600)` and the fallback `set_baud(9600)` and discards their results without saying why. With the serial layer moving to true-or-false results, I am changing the write check to a plain negation, so a failed ENQ still reports the port and ends with `exit_code::no_target`. The same conversion reaches other callers: `read_byte` in the completion wait, the port-opening check in `run`, and the rate change in `run_update_sequence`.

I am not adding a new failure path for `set_baud`. If the port refuses 57600, it stays as it was. The CR exchange that follows then finds no prompt, so the existing fallback to 9600 already handles it. I am casting both calls to void, with a comment, so the choice to ignore the result is visible and probably also quiets an unused-result warning. The header now says that `exchange` does not report a failed write and only listens, which is consistent with this.

A test should pin down two things. A failed ENQ write must still exit with `no_target`. A refused 57600 rate must end in the 9600 fallback rather than an error.